When one of the parameterized command-line parsing or refusal tests fails, gtest reports the parameter as an unreadable dump of raw bytes. Failures should instead identify the case by its human-readable name, so the broken input can be spotted at a glance.

The two fixtures, CommandLineParse and CommandLineRefuse, take Case and Refused structs as parameters. Both structs carry a name string, but gtest has no printer for either type. On failure it falls back to its generic byte dump, which hides which case broke. The test names themselves may already come from the name through a name generator, which still needs a look, but the failure message text does not use it.

The lightest fix is a PrintTo overload for each struct in the same namespace, which gtest finds through argument-dependent lookup. Each one writes only c.name. Defining operator<< would also work, but it would add an operator that reads as general purpose in a file where only gtest needs it. Printing only the name keeps messages short, since the args vector and expected fields are visible in the assertion output anyway. This needs <ostream>. Nothing else changes, and the existing tests already exercise the printers whenever a case fails.